The scenario source checker validates the victory script with its own idea of the script language: which blocks exist, which words, operators and attributes are allowed, and how brackets must balance. The game reads that script with separate logic, so the two can drift apart, and a source could pass the check yet fail in play, or the reverse. The check should accept exactly what the game accepts and word its problems by line. The test fixture should also exercise every kind of block, not just some of them.

Right now Checker::checkVictory substitutes {ship-id} references with unit numbers, splits each line with a local tokens helper, and runs a hand-built state machine. It tracks a fixed map of openers to closers (START_C0/END_C0, START_C1/END_C1, WIN_C0/ENDWIN_C0, WIN_C1/ENDWIN_C1, NOWINNER/ENDNOWINNER), a bracket depth, and sets of known values, operators and attributes, with isNumber for literals. All of that restates rules that the game's own victory handling must hold too. I would rather hand the substituted lines to the shared checker in flow/victory_check.h. Then there is one grammar. I am dropping tokens and isNumber along with the local tables.

The ordering matters. I substitute the ids first, collect the resulting lines into a script vector, and remember which script lines carried an unknown ship id. Such a line already gets an "unknown ship id" problem. The -1 written in its place should not earn a second complaint from the script check, so those line numbers are set aside. I am naming that -1 as a constant so the intent is plain. Mapping the shared checker's script line numbers back to source line numbers for the messages still needs care.

The tests must follow the new wording. With END_C0 missing, the problem the user sees probably now points at START_C1, the block that turns up while C0 is still open. For the unknown-word case I use a word that is clearly no script word, FOO after a complete term. That pins the reporting without depending on how the shared checker treats near-miss spellings like ESUNKT. The fixture gains WIN_C1 and NOWINNER blocks, so every block kind is parsed and compiled. The counts in the clean-compile and round-trip tests rise from 9 to 15 lines, while the checked lines 1 and 7 stay where they are.